Controls positioned at fractional pixel coordinates (for example under scaled twips-per-pixel) drift apart or overlap by a pixel, because each one's pixel width is rounded independently of where its left edge lands. Neighbours that should abut show a one-pixel seam of the background colour. The surface painted into a container can also fall a pixel short of the window, leaving a background-coloured line along its edge. Push buttons look like classic 3D system buttons, out of place against the app's flat light dialogs and dark pager strip. Buttons should be flat, theme-aware, show hover, and count every click.

Today WindowPeer::PixelRect, FormPeer::PixelRect and the shape drawing in PaintSurface all compute a rectangle the same way. They round the left and top, then add the rounded width and height. With fractional pixel values this lets the right edge differ from the rounded sum of left and width. Two controls whose twip edges meet can therefore end up a pixel apart or overlapping, depending on how their fractions fall. The fix I want is to round each edge on its own, so right is the rounding of left plus width, bottom the same, and the size is whatever lies between. I'll put that in one helper, EdgeRoundedRect, declared in the shared header so every peer uses it, and replace the three local computations with it.

One consequence follows in PaintSurface. The surface bitmap's size still comes from a rounded size, while the window now comes from rounded edges, so the client can be one pixel wider or taller than the surface. Rather than leave a strip of BackColor, I replicate the surface's last column and last row into that pixel, plus the corner when both apply. I only do this when the difference is exactly one and the surface is non-empty, since a zero-width source would make the source offset negative.

The buttons are the larger part. ButtonPeer currently switches between BS_PUSHBUTTON and BS_OWNERDRAW depending on whether there is an icon, and fixes up the style bits when Picture changes. The owner-draw path uses DrawFrameControl and DrawFocusRect, which gives the classic look. I'll make every button owner-drawn. That removes StyleBits and the kPicture branch entirely. Drawing goes through a BufferedPaint to avoid flicker, and WM_ERASEBKGND is swallowed because the face covers everything.

For colours, I choose a light or dark palette from the parent container's BackColor using a luma test, with states for disabled, pressed, hot and normal. The focus cue becomes an accent border, but only on light containers. The pager's dark buttons keep focus after a mouse click, and a permanent accent border there would look wrong. The title buttons with captions "..." and "+" have no icon, so I draw a crisp glyph for them instead of text: three bars or a plus, sized from the smaller side of the face.

Hover needs state. I keep hot_ and set it on WM_MOUSEMOVE with TrackMouseEvent for the leave notice. I clear it on WM_MOUSELEAVE and also when the button is disabled, so a disabled button never comes back lit. Switching to owner-draw brings a catch: the button class sends a double-click notification instead of a click on the second quick press. So I rewrite WM_LBUTTONDBLCLK as WM_LBUTTONDOWN, through both the base interception and DefSubclassProc. I guard the DefSubclassProc call with the alive_ flag in case the base handler destroys the peer.

Tests should pin down several things. EdgeRoundedRect must keep abutting fractional neighbours touching with no gap or overlap. The client-versus-surface off-by-one must leave no background line. Two rapid clicks must raise two Click events. Disabling a hovered button must clear its hot look. The glyph path must apply only to captions that are exactly "..." or "+" on buttons without an icon.